When the screen cannot be captured, the start failure reports only the generic set-up failure text. That reads like an internal fault and gives no hint what to do. The message should say the screen could not be captured, give the likely causes, and point to TARNELS_DEBUG=1 for details.

The kStartWords table maps each start result to a user-facing sentence. kStartOpenVideoFailed currently shares kSetUpFailed with the stream-info, decoder and output-format failures. The capture code now opens the screen through a separate source opener, and probably a desktop-mediated one. That makes kStartOpenVideoFailed a case of its own: the desktop refused to share the screen, or cannot share this kind of source. The user can act on that. Lumping it in with internal set-up faults hides it.

I only change the entry for kStartOpenVideoFailed. The others stay on kSetUpFailed because they still mean an internal failure. I don't try to tell refusal from an unsupported source in the message itself. The result code doesn't carry that, so the text names both causes and points to TARNELS_DEBUG=1, where the logged reason appears. A test should check that kStartOpenVideoFailed now maps to this exact text, and that the other kSetUpFailed entries stay unchanged.